When creating a folder during an upload, the service can answer that the name is already taken. If the app's model does not already know that folder, the app drops the folder task and every file queued into it fails. This happens when another client made the folder, or when an earlier attempt succeeded but its answer came too late. Retrying one of those failed files does not help either, because nothing queued will make its folder any more. The app should adopt the folder that already exists on the service and upload into it. A retried file should get its missing folders back and then upload. No folder should ever be created twice.

Today `CreateFolder` treats `kNameTaken` as done: it erases the folder task and returns. That is only right when the model already holds a folder at that path. The test row "name taken, unknown" currently pins down the bad outcome: top and sub gone, inner failed, a single create request. A stalled create gets hit the same way. The first attempt times out, the service carries it out anyway, the next attempt hears "name taken", and the children lose their parent. A file that failed for lack of its folder cannot recover on retry, because retry only rearms the file itself.

I want a taken name to resolve to the folder that holds it. The first check is cheap: the model's path lookup, requiring `isDir`. If that misses, one listing of the destination folder, looked up by its `pid`. The existing `GetFileList` walks a whole tree and can list deeper levels again, which is far more than I need. A single-folder listing (`dir/getlist`) asks only "what is in this parent". So I'll add a small `GetDirEntries` to the HTTP manager and register it with the API operation table. If the listing names a directory with that name, I erase the task, and add it to the model and tell the view only if the entry was not already there. A load that arrived meanwhile may have added it, and I don't want duplicate view rows.

If the listing fails, or the name belongs to a file, I fall through to the same bounded path that refusals use: `CountFolderRefusal` against `kMaxFolderCreateAttempts`, then `GiveUpFolder`. So "listing refused once" should cost one more create and one more listing than the clean case, 3 creates and 2 listings. A listing that never answers, or a file holding the name, should reach the limit for both counters and fail the same way the refusal rows do.

For retry, `SetTaskDueStatus` is the point where a failed task turns waiting again. For a file upload whose `Pid` is still empty, I walk its server path upward until the model knows an id, and collect the missing levels. The model has its own lock, so I do this before taking the queue mutex. Then I insert those folder tasks just ahead of the file, top level first, so each folder comes before what goes into it. That needs an `InsertBefore` alongside `Append`. The local path for each level is the matching local folder when the names agree, else the bare name. If the file was cancelled meanwhile, nothing is inserted. A second retry while the folders still wait must queue nothing. I'll need to confirm the truncated remainder of `BringBackFolders` checks the pending-folders bookkeeping for that.

In the test, I'll replace the two booleans with an `onService` string ("", "folder", "known folder", "file") and a separate fault for the listing, and count listings per row. I'll also assert that exactly one "Top" exists under the root and that the model's ids for `/Top` and `/Top/inner.txt` match the service's. The final model check becomes simply `top == "made"`, since a known folder now counts as made.

Two new tests. The first is a retry that rebuilds lost folders, both when nothing is known and when the top is known. It checks the queued lines, that a second retry adds nothing, and the run order (folders, then the file). The second is a stalled creation. I'll shorten `stallTimeout` through `RZServiceConfig` just for that run, release the gate, and require every file done, exactly one listing, and a stored tree without duplicates.